Listing an archive shows only a size and a path for every entry, so a folder and a symbolic link look like ordinary files. A folder gets a trailing "/" only when it comes from a journal's plan, and a link's target never appears. The listing, in both text and JSON, should say what kind each entry is and show where each link leads, so users can see what extraction will create.

Right now `listArchive` hands its callback only a stored path and a size. The journal-backed path adds a "/" to folder names itself and passes `plan.files[f].length` for every entry, links included. The entry kind is already known: `EntryKind` lives in the plan header, and the plan can give a link's target through `targetOf`. That information is lost at this callback boundary. I'll move `EntryKind` into the public header and pass one `ListedEntry` holding the stored path, size, kind and target, behind a `FileLister` alias. I prefer this to adding more callback parameters because the struct can grow later without breaking every caller again. For a link, the size will be the target's length. Zip entries carry no target in their tables, so the target can stay empty there, and the front end must handle that.

The stored path will now be reported as-is, and the "/" moves to the list command. A zip folder name already ends in "/", so I add one only when it is missing. A link shows " -> target" only when the target is non-empty. In JSON, "kind" appears only for folders and links, and "target" only when present. The UTF-8 fallback message gets its own small helper so path and target share it. The resume test's lambda needs the new signature. Tests should check that folders get exactly one "/", that links show their targets, and that zip listings are otherwise unchanged.